The test helper that runs a program and collects its exit status, stdout and stderr has its own copy of the start, wait, kill-on-timeout and read sequence. Other code needs the same behaviour, and separate copies can drift apart. This file should use one shared way of running a process to completion, so every caller handles timeouts and output identically.

Right now Run sets the working folder and environment on a QProcess, starts it, and waits with RunTimeoutMs both for start and for finish. If either wait fails, it kills the process and waits up to 5000 ms more. The status is the exit code on a normal exit and -1 otherwise, and all of stdout and stderr are read afterwards. The TRun struct it returns is local to this file. Other tests probably need the same logic, and keeping private copies invites drift. I'll move it behind processrun.h. TRun becomes an alias for TProcessRun so the callers here keep working unchanged. Run keeps the folder and environment setup and hands the process, the program and its arguments to RunToEnd with empty stdin and RunTimeoutMs for both waits.

I still need to check that TProcessRun keeps the same fields and meanings: finished, status with -1 on a crash or timeout, out and err. I also need to confirm that RunToEnd still kills a program that hangs. A test should pin down that a program which never exits is reported as not finished and does not leave the test hanging.